In this test fixture, tests that go through the legacy error routine expect it to put up an error box. Right now no such box shows, so those error paths cannot be checked. The fixture should run with the UI layer up and a box that can be observed.

The fixture's SetUp currently calls LegacyEditorTest::SetUp, unsets USER_CLS_SAVE and USER_DEFAULT, and resets the editor with ED_reset. It clears the exit file spec and the exit response. Nothing registers a kvui stub, and nothing marks the UI as up. The legacy error routine probably checks whether the UI is up before it reports through an MT box. If that is right, then in this fixture it either takes a non-UI path or reaches an unregistered box layer, and either way the tests cannot see the message. I will include kvui_reg.h, call STUB_register_kvui, and then call MT__set_ui_up(true) before ED_reset.

I am doing this per fixture rather than globally so that other suites keep their non-UI behaviour. Leaving the stub registration out and only setting ui_up would risk calls into a real UI that is not there. I still need to check whether TearDown should reset ui_up to false or unregister the stub, so the state does not leak into later tests. A test should pin down that an error raised through the legacy routine produces exactly one box, with the expected text, on the stub.